Tests read a stored station's call by slicing fixed columns 33 to 41 out of the MONI ALL record string, and comments by slicing columns 43 to 89. That ties every test to the record's layout. Tests should ask the record for its call or comment by name, so they stay correct if the layout changes.

This test runs a frame start with no line end, then a good GOOD frame behind it, and then checks that the newest MONI ALL record belongs to GOOD. Today it gets the call with TrimmedColumns(record, 33, 41). That hard-codes where the call sits in the fixed-width record. The same column numbers are repeated across the store, receiver, area and unattended-station tests. If the record layout moves, each of those copies has to be found and fixed by hand.

I am moving these tests onto RecordView(record).Call(), and Comment() where the track's comment field is checked. That puts knowledge of the layout in one place. The assertion here keeps its meaning: the last stored record's call is still "GOOD". RecordView is probably already visible in this file through the reception namespace, as TrimmedColumns was, but I still need to check that. In each test I only swap the accessor and keep the expected values, so a failure can only come from the accessor returning something different from the column slice.